When the search dialog searches a number column with the "Idêntico" option and no LIKE, a word with letters in it makes Oracle fail with ORA-01722. The embedded database instead lists every number before the word. Such a word should quietly find nothing. To make this possible, the column box has to know which columns are numbers.

Today bindColumns in TF_PesquisaGlobal7Report builds a list of (field name, index) pairs for every field except the flag and mark columns. fillColumnBox then puts only the name and the index into ComboBox1. By the time searchLine builds the WHERE clause, it has nothing but the column's text. It cannot tell a NUMBER column from a text column, so it binds the word as typed. Carrying the field type down through a third member of the pair would be clumsy. Instead, fillColumnBox takes the dataset's fields plus the list of offered indexes, and looks up both the name and the type itself. It keeps a "this is a number" flag on each combo item, beside the field index. That way searchLine can hand search::searchLine a column that carries that flag.

In this file the change is small. The offered list holds only indexes, the checks on its size stay as they are, and rows.fields() is passed along. TF_PesquisaGlobal7::Open has to change the same way. Word-search columns with a row id still get their row id removed after the box is filled. A test should pin down the numeric case, "<" with "Idêntico" on CODIGO. The words "3" and "2.5" should find rows, "abc" and "3a" should find none, and no message box should appear.